The size probe only knows how to measure a bitmap as the full-screen logo. A user who wants to put a new picture in as the small EPA logo (module 4002h) gets no size or rate for it. The library then has nothing to judge whether the picture fits the room the EPA logo leaves. The probe should also accept `GetSize.pif DIR/sample.bin /epa BITMAP`. It should measure the bitmap the way the ROM editor would store it in place of the image's existing EPA module, keeping that module's form and name. It writes RATE.TXT as usual and fails cleanly when the sample has no usable EPA logo.

Today main accepts only `/logo`, with four arguments or five when the fifth is a valid `/format:`. After reading sample.bin it settles the format: the switch if given, else BoardLogoFormat from the board folder. ResolveLogoForm turns that into a LogoForm, which is mapped to a LogoFormat. It then reads the bitmap and asks LogoCost for the cost under kModuleName. A LogoCost error is prefixed with the bitmap path. The stdout line names the form through LogoFormName. Nothing in this path knows about the EPA module, so the library side cannot get a rate for an EPA picture.

The other side now has EpaCost. It finds the 4002h module in the chain, reads it with ReadEpaLogo, builds module data in that held form, and returns the ChainCost of a module under the held header's name at the same index. It reports "the image holds no EPA logo" or "of neither form" when it cannot do this. So the probe itself need not work out form or name for EPA. It only has to pick the measurement and report what it measured.

I'll split the cost step into two helpers inside the anonymous namespace. MeasureFullScreen carries the existing logic unchanged. MeasureEpa calls EpaCost and describes the result as "EPA logo, " plus EpaFormName of the held logo's form. Both return 0 with a reason and fill a `measured` string that replaces LogoFormName in the printf. The board-format lookup, the sample-relative ResolveLogoForm error and the bitmap-relative LogoCost error each keep their own prefix. To keep that, the helpers need the paths. Rather than thread two more parameters through, I'll keep them in file-scope g_samplePath and g_bitmapPath, alongside g_rateFile, and main's Fail call then passes the error unchanged.

One detail: the Board.ini lookup used to run before the bitmap was read. Now it runs inside MeasureFullScreen, after ReadWholeFile. So a missing bitmap is reported ahead of a Board.ini problem, which is harmless. The EPA path never consults Board.ini. In MeasureEpa, ReadEpaLogo is called a second time to get the form. That dereference of `.logo` is sound only because EpaCost already returned nonzero, which means the logo was present. I'll keep the early return on 0 to guarantee that.

Argument parsing: `/epa` goes only with exactly four arguments. An EPA picture takes the held module's form, so a `/format:` would be meaningless and falls through to the usage message. The usage text gains a second line for `/epa`. The rest is shared as before: RATE.TXT placement from BOOTCREST_WORK_DIR, removing a stale RATE.TXT on failure, RawPixelSize, and the rate computation. The header comment gets a paragraph on `/epa`.

A test should run the probe with `/epa` on images in each real layout, with the held EPA module in each form. It should check for a zero exit status and "EPA logo" on stdout. It should derive the estimate from raw pixel size times the RATE.TXT rate. That estimate should equal the ChainCost of the 4002h module after the editor's `/epa` replacement of the same bitmap. The picture needs to differ from the held one so the module actually changes.